Each event run in a batch starts by copying the entire baseline snapshot into the working sample table, even though its screening only ever reaches a few days around the event. Over a long baseline this means every event run reloads far more rows than it can use. Event runs should load only the part of the snapshot they can reach. What each run screens and writes to the results archive must stay exactly the same wherever the event falls: inside the data, opening before its first day, or closing after its last.

Today `reloadSnapshot` takes the database and a baseline flag. In one transaction it empties the result tables and deletes `ANALYSIS_SAMPLES`. For an event run it then copies every row of `ANALYSIS_SAMPLE_BASE` back, with `EVENT_STATUS` set to '0' and ordered by ID. The cost of each event run therefore grows with the length of the whole baseline, not with its own window. That is the waste I want to remove.

I can only narrow the copy safely when the reachable steps are known before the event is simulated. That holds on the polling grid, where every step has its rows. `batch.pollingRate` is 0 for date-range posting, and the grid posting refuses a rate below 1, so a positive rate means a grid. I also need a valid `run.eventStart` and both `EDSStart` and `EDSEnd` set in the settings. If any of these is missing, I fall back to the whole snapshot as before.

When the conditions hold, the event covers its pattern's steps. I count the `PATTERNS` rows for `run.patternId` and add 2 for slack. The window then runs from `eventStart` minus `EDSStart` days and one more day, to `eventStart` plus steps × `pollingRate` minutes, plus `EDSEnd` days and one more day. The extra day at each end is deliberate. It costs little, and I would rather load a few extra rows than clip one the screening needs. If the count query fails, that has to fail the reload itself, not quietly fall back to a full copy. So the helper reports failure separately from "no narrowing", and `ProcessRun` reports it through `db.lastError()` as it already does.

There is one trap. The screening window is bounded by the snapshot's first and last steps, so an event near either end depends on where the data begins and ends. If I copy only the range, those bounds would move and the results would change. So I read `MIN(TIME_STEP)` and `MAX(TIME_STEP)` from the base and copy those two steps as well. I copy them only when they lie outside the range, so no row goes in twice. The insert uses two statements sharing one SELECT text, one with the range filter and one with the bounds filter. The `ORDER BY ID` goes away; I am assuming nothing downstream depends on insertion order. Baseline runs keep their current behaviour: clear the tables and commit.

The signature has to change, since the helper now needs the context's settings, the batch's polling rate and the run's event data. The call site in `ProcessRun` changes with it. Everything stays in one transaction, so a failure part-way still leaves nothing half-loaded.

A test should show that the narrowed load changes no results. I plan a batch over several days of hourly data for two parameters, with a baseline run and one event run. I would set `EDSStart` to 2 and `EDSEnd` to 1, then place the event in three positions: well inside the data, with its window opening before the first day, and with its window closing after the last posted step. For each, the archive rows for the event run should have exactly the expected first step, last step and count of consecutive hourly steps. In the "closing after" case the expected last step is read from the snapshot's maximum minus one hour. Those three cases cover the interior and both boundary behaviours that keeping the first and last steps is meant to preserve.